Band output gets a wrapped or memo field's text, and decides whether a group field prints once, only through optional callbacks on the band state. When those callbacks are not wired up, which is probably the normal case outside tests, memos fall back to the raw value buffer and print-once suppression never happens. Export has the same dependency. Band output should read memo text and group print-once state from the real data sources directly. Band height calculation also needs a way to learn how tall a stretching field will print, so that bands can be sized before they are drawn.

Today `WrappedFieldText` clears the item's wrap buffers and then tries `hooks.styledFieldText`, then `hooks.fieldText`, and last `ValueBufferText`, which copies a bounded string out of the value bytes. `IsPrintOnceField` returns false unless both `hooks.groupField` and `hooks.groupOptions` are set. It then scans eight group levels for the field with `kGroupPrintOnce`. `OutputBandObjects` keeps a `printedOnce` vector on the band state, checks the field against it, and pushes the field only when `drawing && printOnce && !suppressed`. So everything that matters goes through function pointers. Without them a memo's text is whatever sits in its value buffer, and print-once does nothing.

I plan to drop the hooks on this path. `WrappedFieldText` will call `WrappedFieldStyledText` from the memo field text module, which should fetch the text and its styles from the field's data binding. Suppression becomes `IsGroupFieldSuppressed(run, &it)`, and `MarkGroupField(run, &it)` records the field whenever the pass is not measure-only and the field was not suppressed. Both live with the band line helpers, so the run code and the export code can share one idea of "group field already shown". I am not reimplementing the scan locally, because export would then need its own copy again. The mark no longer checks for print-once itself, so `MarkGroupField` probably has to ignore fields that are not group fields. I still need to check that. The old `drawing` condition becomes `!measureOnly`, and I need to make sure a pass that is neither drawing nor measuring cannot mark a field too early.

The run report code needs to size bands, so I am adding `StretchedFieldHeight` here, next to the wrapping logic it reuses. It returns 0 in four cases: there is no band state, there is no driver, the driver lacks entry 2, or the field's value status is non-zero. If the text cannot be read, it sets the run state to -2 and returns 0, which matches how drawing treats an unreadable memo. Before measuring, it turns pad characters into spaces and trims trailing pad. It also cuts the style and attribute arrays down to the text length so they never run past it. If the item has no positive width, the width falls back to the field's display width, with a minimum of 1. If the item has no point size, it uses the layout's default point size, or 100 when the layout has none. The height is one font line height per line that `LayoutFieldLine` produces. The loop stops when `wrapPos` does not move, when the text is used up, or after `kMaxStretchLines` lines, so a huge memo or a line that cannot advance cannot hang the sizing.

I am renaming `IsWrappedField` to `IsStretchingField` and making it reject items that carry any of `kItemGraphicKinds`. A graphic item with a wrap format code should not count as stretching, either in measurement or in output.

Elsewhere, the export code loses its host callbacks and its private `LinePrints`, and its memo text goes through `WrappedFieldWholeText`. The run report code gains page-number handling and empty-value checks that use the same helpers. The band output tests can no longer inject text through hooks. They need a memo backed by a real fetch binding, and a condition field found by its model index.

The tests should confirm several things. A fetched memo continues across pages as "one", "two three", "four five", "six", with the third line at the top of the new page. Conditioned lines should follow the named field and the invert flag. Print-once should suppress a group field after its first printing, and a measure-only pass must not count as a printing. A stretching field's measured height should equal its drawn line count times the line height.